In the terminal build, pressing the help button does nothing useful. It only checks that the help file exists and prints its path, so a player at a terminal or behind a pipe cannot read any help. The help should be readable in both places. At a terminal, the player browses the pages and then returns to the game. On a pipe, the contents are printed and no input is consumed, so later lines stay game commands. The file should be found whatever the letter case of its name. A `:help PAGE` command, taking a page number or name, should show one page directly.

Right now `TextPlatform::ShowHelpFile` calls `FileExists(path)`, returns "Process file does not exist" if the file is missing, and otherwise writes "[help] " plus the path and returns "OK". The file is never opened, and the game's help pages never reach the player. The `:help` meta command with no argument only calls `game.spbHelpClick()`, which leads back to the same stub. The file also holds `WrapText`, with its `Columns` and `NextChar` helpers, and `TerminalColumns`.

The need is a real help viewer for text. The pages live in a compiled help archive, `glimhelp.chm` in the game folder. The Qt viewer's `ChmFile` is becoming a thin wrapper over a `file_` member instead of calling chm_lib itself, so the archive reading probably now sits in a shared reader. I want the terminal pager to use that same reader instead of doing its own parsing. I'll put the pager in its own unit, `HelpPager`, with three entry points: `Open`, `Browse` for a terminal, and `PrintContentsForPipe` / `PrintPage` for a pipe. The pager has to wrap text to the terminal width too, so `WrapText` moves out to a shared `ui/TextWrap.h`. The header includes it in place of the old declaration.

The platform should not read stdin or talk to termios itself. Instead it gets an optional `HelpTerminal` through `SetHelpTerminal`. That object bundles a line reader, a single-key reader, and functions for rows and columns. When none is set, we are on a pipe: the pager prints and reads nothing, so the next input lines remain the player's commands. That is the property a pipe-driven session depends on, and it also means tests can run the help without a terminal. The terminal front end builds the `HelpTerminal`. It uses a separate `LineEditor` so the help has its own prompt and history. It also uses a `ReadKey` that switches off canonical mode and echo for one key and then throws away the rest of an escape sequence. For the rows it needs `TerminalRows` alongside `TerminalColumns`. The game timer is not polled while the help is open. A timer that runs out fires once the help closes, and I'm fine with that.

Edge cases. The archive name is resolved without regard to letter case, as the window viewer does, and an empty result keeps the "Process file does not exist" message. A file that exists but cannot be opened as an archive shows a box naming it and returns "The help file cannot be read", not "OK". I flush `out_` before the pager writes so earlier game text appears first. After showing help I increment `emitted_` because output has been produced. For `:help PAGE` I take the page with `Rest(line.substr(1), 1)` and test that branch before the bare `help` one, so `:help` with no argument still presses the button. In `ShowHelpPage`, a missing or unreadable file produces a "[meta]" line instead of a box, because this command does not come from the button.

Other changes: the header gains the forward declaration, the setter, the `helpTerminal_` pointer and the private `ShowHelpPage`. The usage text gains a line about help and `:help PAGE`. Everything that used `WrapText` from this file needs to pick it up from the new header, and that still needs checking.

Tests should cover the following. On a pipe, help prints the contents and the next line is still treated as a game command. `:help` with a number or a name prints that page, wrapped to `WrapColumns()`. A help file whose name differs only in case is still found. A missing file returns the "does not exist" message. An unreadable archive returns "The help file cannot be read". `WrapText` must behave exactly as before it moved.